The new order API serves order, trade, position and account records over the operator listener. Today, though, the record writers only produce JSON in which every value is a string. The order API should show texts as strings and ints and doubles as real JSON numbers. Events and query answers keep their all-string form.

The record writers (writeOrderJson and its siblings) are templates over a Members-like object with putString, putInt and putDouble. The existing targets (JsonDoc, JsonListWriter, JsonWriter) are probably what the events and query answers use, and there every value ends up a string. For the order API I want typed output on the object a JsonWriter already has open. So I add a thin adapter holding a JsonWriter reference. It maps putString to key().string(), putInt to key().integer() and putDouble to key().number(), and returns true from each. I take this route rather than changing how the existing writers render values, because that would alter the events and query answers as well.

The writers also need explicit instantiations for the adapter. There is one snag. writeAccountJson writes "arrears" as the string "0" when the balance is not negative, which becomes an odd mixed type once output is typed. I make it always putDouble, with 0.0 for non-negative balances. A test should pin down that account output gives a numeric arrears of 0 and numeric ints and doubles.